When the settings file names no current player but all six player slots are already filled, pressing PLAY GAME opens the player menu on the first row. The menu cannot make a new player there, so the user picks an existing one. The game then throws that player's progress away and starts the story from the beginning. Picking an existing player should instead carry on with that player's own save. It should ask new-or-continue the same way it does for a remembered player. No player's save should ever be replaced just because they were picked.

Today, StartOrResumeGame treats a missing current player as a new player. It runs RunPlayerMenu(0), stores the result in Shell.CurrentPlayer, saves the settings and then calls StartFreshAdventure unconditionally. Only when a player was already chosen does it check SaveIsUntouched and, if the save has been played, call AskNewOrContinue. That assumption is wrong when all six slots are taken. RunPlayerMenu opens on the first row in that case, because there is no free slot to create a player in. Whoever the user selects is an existing player with real progress, and the unconditional fresh start puts a new game over it.

My fix is in StartOrResumeGame. After the menu returns and the settings are saved, I check with plat::IsFile whether SaveGamePath for the chosen slot exists. If it does, I call game.LoadGame on it. The old else-branch then becomes a separate if, so both paths share one decision: a fresh adventure for an untouched save, otherwise the new-or-continue prompt. I prefer this to making RunPlayerMenu report whether it created a player. The save on disk already tells me that, and the prompt logic stays in one place. When the menu does create a player, it probably writes a fresh save, so loading it should still lead to StartFreshAdventure through SaveIsUntouched. The IsFile guard keeps a slot without a file from being loaded at all.

A related hole sits in RunPlayerMenu. A remembered slot whose save has since been deleted is currently treated as "no player chosen", which means a new player is made in the first free slot. I want that case to leave the choice to the user instead. Out-of-range values (below 0 or above PlayerSlotCount) still count as no choice. An in-range slot above slotCount opens on row 1 if any save exists, or asks for a first player when none is left. The menu test row for current 4 with saves in slots 1 and 2, which expected slot 3, no longer holds, so I drop it. I add a test that currents 3, 4 and 6 with two saves open on the first row and write nothing.

For the new album test, I write six saves with different scores and names. Slot 1 sits at place 3, and the settings name no player. The test drives PLAY GAME, SELECT on the first row, then CONTINUE GAME. It must reach the album at place 3 and leave with SAVE+EXIT. Afterwards the settings must name player 1, slot 1 must keep score 1000, place 3 and name "A", and slots 2 to 6 must be byte-identical to before.

I also want to pin the prompt itself for a remembered player, since that path now also serves the new case. One test covers both buttons. NEW GAME must play the click, go through the story and land at place 1 with score 0. CONTINUE GAME must play the click and reach the album directly at place 3 with score 1000.

To prove the click comes after the prompt, the test stops the channel on the prompt's last frame and checks it is playing one frame later. Counting frames from there, I expect six before the album for a new game, four intro frames and two map screens. I expect none when continuing. The test detects the prompt by a background pixel matching Shell.BackgroundImage, so it does not click while the title's last frame is still showing.